CPPlayer, CPLevel and CPLevelBase now take a process context when they are built. The level-services test fixture still constructs them with no arguments, so it no longer compiles. It should build its level and cars with a context again, so its ray, sphere and traffic tests run.

The fixture builds its level as a default-constructed CPLevel, and its Car helper makes a CPPlayer with make_unique and no arguments. Since the constructors of these engine objects probably now require a context argument, those calls break. The fix I have in mind is the smallest one. I include PLauncherContext.h and pass ProcessContext() at both construction points: the level_ member initializer and the car created in Car. This matches what the other test files are doing with the same objects. I prefer it to keeping a default constructor just for tests, because a default would hide which context an object belongs to.

Other CPGameObject children, such as the wheel, stay unchanged here because their constructors take only a name. Every other test that constructs players or levels already has the same edit. The tests' expectations should not change, and passing the existing tests unchanged is the check that the context is threaded through correctly.